Today the password menu function and form find their database connection and lock file by looking up the global named values "MYCONNECT" and "LOCKFILE". changePassword also takes a nullable lock-file pointer. This hidden dependency makes the functions awkward to call and test, and a missing registration shows up only at run time. Callers should pass the connection and lock file explicitly. The behaviour stays the same: the user-table region is held while the password is changed, and without a usable lock file the change is refused.

Right now passwordFunction takes only the user, rights, the two args and the command number. It must fetch the connection from "MYCONNECT", and the form relies on "LOCKFILE" being registered. changePassword takes a LockFile* and treats null as "user table busy". The RegionGuard in the implementation carries the same nullable pointer. The cleaner shape is to make every menu function take Connection& and LockFile&. runMenuCommand in the dispatcher then becomes the one place that reads "LOCKFILE". When no lock file is registered, it hands over a LockFile built from an empty path, which opens nothing and so refuses every region. That keeps the old refusal without null checks spreading through the code. I prefer this to keeping the pointer, because a reference plus an unusable object keeps a single code path.

So in this header changePassword takes LockFile&, passwordForm gains the lock file, and passwordFunction gains both the connection and the lock file. Its comment no longer mentions "MYCONNECT". The other dispatched functions, such as checkTablesAndParameters, need the same signature. The tests should show three things. An unusable lock file yields kUserTableBusy and 0. Another workstation holding the region also yields 0. The dispatched command succeeds when a lock file is registered and refuses when none is.